The namespace that holds stored runs is `vysledky`, which is also a word used everywhere in the code. It is the name of the `Uloziste::vysledky` query and the word in the dialog's title, "Moje výsledky". Code therefore reads `vysledky::...` next to `uloziste_.vysledky(...)`, and that is confusing. The whole storage layer should sit under a name of its own that reads clearly at every use, with the results dialog, its model and the tests following it. Behaviour should not change.

The dialog header names its storage types through the `vysledky` namespace. That covers the constructor's and `ukaz`'s `Uloziste&` parameter, the `radky()` accessor returning `QVector<RadekVysledku>`, the `uloziste_` reference and the cached `BodUspesnosti` points and `ChybyPodlePravidel`. In the source, `nacti()` calls `uloziste_.vysledky(uloha)` and stores the result in `std::optional<QVector<vysledky::RadekVysledku>>`. The same word is doing two jobs on one line. The storage layer is moving to `archiv`, so every qualified name in this header becomes `archiv::`. The method `Uloziste::vysledky` keeps its name, because it really does return results. The rename is purely lexical: no signature changes shape, and the members and their order stay as they are.

A `namespace vysledky = archiv;` alias in a shared header would let old spellings keep compiling. But it would keep the ambiguity alive, so I'd rather switch every use over. The model in the .cpp (`zahlaviTabulky`, `radekTabulky`) and the run-storage tests (`UlozenyBeh`, `VERZE_DATABAZE`, `cestaDatabaze`, `textZnamky`) move at the same time. Those tests also drop their `md` alias for `modDeklarace`, and the other changed files show cleanup beyond the rename, including the run kind becoming `modDeklarace::Cviceni` in the tests. Remaining `vysledky::` uses elsewhere still need a grep. The existing storage and saving tests should pass unchanged apart from the spelling and the run kind's type. A build with no leftover `vysledky::` qualifiers is the real check.